Translating a long T-SQL batch uses far more memory than its size suggests. At its peak the batch's text is held several times over as wide strings: the input, every rendered statement, the joined result, and the function text built around it, often all at once. Every small node in the object arena also carries a whole alignment unit of bookkeeping. Peak memory for long batches should drop a good deal. Output must stay exactly as it is now: statements in source order, dollar tags chosen as before, and error reports that quote the full batch text.

Today JoinStatements renders the statements from last to first into a vector of wide strings, then concatenates them into a fresh wide string. For a batch of thousands of statements that means every text is held twice at the moment of joining. get_result makes it worse. It first renders the batch as plain text in `s` and keeps it alive. It then renders again as a function body, passes that through WithRollback, which takes a const reference and builds a new string. Finally it concatenates prefix, body and tail into one more string. Each step copies the whole body, and at four bytes per character on most platforms.

My plan for the join has two parts. Once the running size passes kPackFrom characters, I keep each rendered text that is pure ASCII in one shared std::string, at a quarter of the wide size. Texts with other characters stay wide. A small Piece record notes where each text lives and its length, so the texts can still be joined in reverse of rendering order. Short lists never pack, so they pay nothing. For the ASCII test I cast each character to unsigned and compare it with 0x80. That keeps 0x7F as ASCII and sends 0x80, two-byte and astral characters out as wide. It also stays correct where wchar_t is signed or 16-bit. The result reserves its size up front, two characters more than the join needs. With `room` it reserves half as much again plus a little more, so that get_result can build the function around the body without reallocating.

I also considered converting everything to UTF-8 and back. I'm choosing the ASCII-only route because it needs no conversion code, and the mixed case costs no more than today. In get_result I add a private function_text(bool wrapped) so the batch path asks for the extra room while make_string_func stays as it is. I release `s` with a swap before the function rendering, and release `body` before the second render when no named cursor opened. WithRollback takes its body by value and inserts around it, so a moved-in body is not copied. The final text is built in place: insert the CREATE header and the DECLARE block at the front, append the END, and then choose the tag. DollarTag has to see exactly the text it saw before, which is "\nDECLARE\n" through ";\nEND;\n". I pass it a view from start.size() on, then insert the tag at that offset and append it plus the call.

The arena change saves memory on every small node. Instead of a header the size of alignof(max_align_t), a chunk object is preceded only by a pointer-sized mark naming its arena, and the first mark follows the chunk's link word. Heap blocks still keep a whole alignment unit in front, and Free finds them by subtracting kAlign when the mark is null. The ASan poisoning has to cover the mark plus the rounded size. I still need to check the offsets that Take hands out against the alignment the comment promises. That matters for every object in a chunk, not only the first, wherever a mark is smaller than kAlign.

Outside this file, the same idea applies to the input. After a successful parse the tree has its own copies of the tokens, so a long ASCII input can wait as bytes and only be widened for ErrorHead. The exported translate entry point can drop the wide output once it has converted it to narrow.

Tests should cover a 600-statement batch whose literals mix ASCII, Cyrillic, an emoji, U+0080, DEL and a "$$". They should check that the plain join equals the expected text exactly. They should also check that the wrapped form starts with the header using the $k0$ tag and ends with BEGIN, the joined body and the tail. A long batch that fails after parsing, with a stray CONTINUE, should report its whole text in both the ASCII and the non-ASCII case.